Startup waits on the session keyring: the program only reaches the Secret Service after Qt's application object exists, so the bus round-trips add to launch time. The connection should instead overlap with Qt's own startup, and the resulting store must still be usable from the main thread.

Today SecretStore::connectDefault() returns the Secret Service store when one answers, and otherwise a memory store. It is called synchronously, probably from inside AppServices, and only once QApplication exists. Its probe, secretServiceOnBus(), uses QDBusConnection::sessionBus(), so it depends on Qt and cannot run before the application object is there. I want main() to begin connecting before QApplication is built. First I rewrite the probe on GDBusConnection, the same session bus libsecret shares. It asks NameHasOwner, then falls back to ListActivatableNames, with the 2000 ms timeout kept. That makes it free of Qt and safe on any thread.

Next I declare connectDefaultInBackground() in the header. It returns a std::future and simply runs connectDefault via std::async with launch::async. AppServices then needs a constructor that takes that future, and main() passes it in. The in-session test should connect on the other thread and then add, find and removeAll on the main thread. The integration check's expected count becomes 4 tests.